The table picture test checks that the areas under the calculator window's five domain hints stay blank. Other controls also lie over the picture, and nothing checks them: the "selezione" heading and the "Calcolo" button of the calculator window, and the "Selezione e calcoli" button of the start window. If ink ends up under one of these, it is hidden or clashes with the control, and no test fails. The blank-area check should cover every control that overlaps the picture. Separately, the element-inside-its-box check is now written out twice, once in the table test and once in the integral sign test, and the two copies should be merged.

The table test has a test, HintAreasAreBlank, that walks a list of boxes. For each box it collects every row y where table().ink(x, y) is true and compares that set with an expected set. All of the expected sets are empty except the one for the row 8 hint, which allows rows 513, 514 and 515, where the upper tips of that row's condition reach into the box. Only the five hint boxes are listed. The other controls that sit on the picture are not checked at all.

I keep the loop and the comparison exactly as they are and widen the list instead. I add a box for "selezione" at {0, 16, 8, 32}, one for "Calcolo" at {800, 888, 552, 562} and one for the start window's "Selezione e calcoli" button at {784, 888, 24, 72}. Each expects no ink rows. Because the list now holds more than hints, I rename the test to AreasUnderOtherControlsAreBlank and rename the struct field from hint to control. That way the failure message names the control, and the comment can say which windows the controls belong to. The row 8 exception stays as it is, and the new entries get no exceptions. A test failure on one of them would mean ink really is under the control.

The other part of the change is the LiesInsideItsBox body. It does four things: finds the ink box in a search area, asserts that the ink exists, checks that the box contains it, and for typed elements checks black_and_white. The integral sign test repeats exactly the same steps. I move them into a shared inline helper, expect_inside_box, in the bitmap test header, which then needs to include gtest. The helper takes the bitmap, the description, the search box, the target box and the typed flag.

In this file the search box is e.box.grown(kRing), while the integral test passes its own p.search. The helper therefore takes the search box as a separate argument instead of growing the box itself. ASSERT_TRUE only returns from the function it sits in, so the helper's early exit still stops the later checks that would dereference an empty ink box.